Each settings key describes where its value lives, but it does not fully govern how that value is read and written. Callers still decide for themselves how a flag is spelled on disk ("True"/"False" or "S"/"N") and how to parse it. A hand-edited file with an out-of-range number or an overlong text is passed through unchanged. A -1 in a colour entry is not treated as the default. Every key should read its default when absent, keep numbers and texts within its own range on both read and write, and write flags in its own spelling. Tests should check this for every key.

Today the key-table test builds its own list of keys by hand, writes a running number as text to each, and checks only that `readPresent` gives the number back. That catches a read spelling that points at a different entry, but nothing else. The codec does no range work. `readNumber` returns `strToInt` or `parseInteger` as they come. It maps -1 to the default only for `Kind::Number`. `readText` and `readPresent` return whatever the file holds. `writeNumber` stores the value unchecked. Flags have two writers, `writeTrueFalse` and `writeYesNo`, and callers pick the right one per key. Loading code compares text to "True" by hand.

The cause is that the key rows carry a minimum, maximum, default and kind, but only callers use them, and only in places. I want the row to be the single authority. In the codec I will add a `kept` clamp to `[minimum, maximum]` for every number read, on the strict path as well, and for every number written. I will add a `cut` that truncates text rows to `maximum` on read. I will extend the -1-means-default rule to `Kind::Colour`. Flags get one `writeFlag` that chooses "S"/"N" or "True"/"False" from the row's `spelling`. A `readPresentFlag` returns nothing when the entry is absent, so `loadStamp` can keep the box as it is. The exact-"True" parsing becomes a per-row `rule` rather than a separate kind. Callers in the settings form then switch to `writeFlag` and `readFlag`. I still need to check that the rows behind `loadStamp` and the launcher checks carry the Exact rule, so they behave as before.

I considered leaving clamping at the call sites, as `loadAllSettings` does for font size and width. That spreads each range over every reader and misses the writers. The form's own bounds now come from named constants instead of `keys::kFontSize` and `keys::kWidth.maximum`. The row's range is probably meant to describe what the file may hold, so I should confirm the two still agree.

The test must loop over every row, so I want a single `keys::kAll` table. A hand-kept list silently drops new keys. Each row gets a fresh temporary store and a `SCOPED_TRACE` with its key name, so failures show the row and an earlier write cannot mask an absent default.

Per kind, the test pins these behaviours:
- Text: an absent entry reads as `defaultText`, and "valor" reads back through the readers' spelling. A string one past `min(maximum, 300)` reads back at `min(maximum, 301)` characters, which exercises the cut without building huge strings for unlimited rows.
- Numbers and colours: absent gives `defaultNumber`. A raw 300, 100 and -1 written straight to the store read back clamped, except that -1 gives the default for non-Integer kinds. `writeNumber` of each stores the clamped form.
- Flags: absent gives `defaultFlag` and an empty `readPresentFlag`. True and false round-trip and are stored in the row's spelling.
- Reals: the fallback and a written value round-trip.

The edge cases sit in the -1 expectation. Strict rows clamp whatever `strToInt` returns and never substitute the default. The test expects the default for every non-Integer row, so strict rows probably need to be Integer. Each default is also assumed to lie inside its row's range, since the test compares it unclamped. I will check both in the table while adding the ranges.